Some standard containers grow with the input: one entry per list item or per slice, such as the per-input records, the slice lists and the prefix-sum starts in concatenation. When the heap runs out, their allocations fail without saying how much memory was asked for, unlike the project's own buffers. A failed allocation there should report the requested size the same way.

The file already has `memory::allocate` and `memory::deallocate`, which the project's own buffers use, and those probably report the size of a failed request. The `std::vector`s that hold per-item or per-slice data still use the default allocator, so running out of heap there gives a bare `std::bad_alloc` with no size. I could reserve capacity through the existing buffer type instead, but these containers need vector semantics: push_back, element types that are not trivial such as `Object` and `InputArray`, and normal destruction. So I will write a small standard-conforming allocator on top of `memory::allocate`, add a `Vector` alias, and switch the input-sized vectors over to it.

There are a few edge cases. The element count times `sizeof(T)` can overflow, so I throw `std::bad_array_new_length` before multiplying. I clamp zero-byte requests to one byte because malloc(0) may return null, which could look like a failure. `deallocate` must compute the same byte count that `allocate` used, since the underlying free may depend on the size. I assert that alignment is no more than `max_align_t`. The allocator has no state, so every instance compares equal. Callers that took `const std::vector<std::size_t>&`, like `to_offsets`, should take a span instead. A test should exhaust the heap partway through concatenating a list and check that the error it raises names the requested size.